Resuming an export into a folder with a large export manifest is slow and memory-hungry, because the whole manifest is loaded and parsed even though only one video's entries matter. A dry run with --resume should also work: it should list only the stills the resumed export would still write, under the names an uninterrupted run would use, and say how many are already there. It must not create or change anything in the output folder. The manifest should also remember the time each still was asked for and a hash of its picture, while older manifests stay readable.

Today `ExportManifest::open` opens the manifest read-write with `O_CREAT`, reads the whole file into a `QByteArray`, splits it on newlines and parses every line into `records_`. `recordsOf` then filters that vector by source path and naming, and `append` pushes each new record onto it. This has three costs. Every line of every video is parsed, and every record is held in memory for as long as the manifest is open. Lines that another run adds to the file after `open` are never seen. And because the only way in is a read-write, creating open, a dry run could not consult the manifest without leaving a file behind.

I want reading to be lazy and keyed by video. `open` will stop loading records. It still has to end a line left torn by a killed run, but for that it only needs the last byte, which it can get with `fstat` and `readAt`. A new `indexNewLines` reads from `indexed_` onward with `pread` and takes only lines whose newline has arrived. For each one it stores an offset and length under the line's source path. A line still being written by another run is then picked up whole on a later call, and a torn tail is never taken. `recordsOf` indexes, then reads and parses only the spans for its own path. Since `append` goes through the file, it no longer needs to touch any in-memory list: the next index picks the new line up. `indexed_` and `lines_` are mutable and stay under `mutex_`.

Most of the saving depends on not parsing a whole line just to learn its path. `manifestLine` writes keys in a fixed order, so in a line this program wrote, the source's path is the last `"path":"` and is followed by `","size":`. `sourcePathOf` tries that fast path. It falls back to a full JSON parse when the path is empty, contains a backslash escape, or is not followed by the size. A line filed under the wrong path does no harm, because `recordsOf` parses each candidate and checks both path and naming before using it. I prefer this over keeping the vector and making it smaller, because only this approach also sees other runs' appends.

For the dry run I am adding a static `read` that opens read-only. It treats `ENOENT` and `ENOTDIR` as an empty manifest with `file_` set to -1, which `indexNewLines` and the destructor must both allow for. Such a manifest is not registered among the shared open manifests, so `shared_` tells the destructor whether to unregister.

The record gains `requestedTime`, because the dry run plans times before anything is decoded and has to match on the time that was asked for, not the frame's own time. Lines from older manifests lack it, so parsing falls back to `frameTime`. Parsing the time objects moves into a small `timeOf` helper. `pictureHash` is stored as a hex string because a JSON number keeps at most 53 bits, and a string that fails to parse leaves it empty. The recorder moves its matching into `EarlierExport`, and the dry run builds one from `read`. That code still needs a look to make sure it calls the manifest the same way.

Tests should check that a dry run with --resume lists only the missing files, reports the count already written, and leaves the folder's files unchanged, and that the real run then writes exactly those files. At unit level I would cover: a pictureHash above 2^53 surviving a round trip; an old line without `requestedTime`; a path with escaped characters going through the slow path; `read` on a folder with no manifest creating nothing; and records appended after `open` appearing in `recordsOf`.